When I replay a recording with the track bar, a spectrum record appears without the meter parameters that went with it. The parameter values stay whatever was shown last, or disappear, depending on where the slider came from. I want each replayed spectrum to be shown with the parameter readings recorded just before it, whether I drag, jump or play. That way a replayed view matches what was seen live.

At the moment, TrackBarChange hands only the selected record to poll_->ShowRecord. A spectrum record therefore reaches the screen on its own. The parameters shown alongside it are whatever an earlier record left behind, which depends on how the slider got there: sequential play passes over the parameter record first, but a jump or drag skips it. In a recording the two kinds alternate, so the right parameter record is usually the one immediately before. It can sit further back when the meter refused parameter reads for a stretch. I'll search backwards from `position` for the nearest record whose Kind is kKindParams. I'll bound the search at 8 × OnDemandLog::kBlockRecords, which is half the reader's cache, so one slider move never pulls much of the file. The search stops early with nullopt if a record can't be read.

I pass the lookup to ShowRecord as a lambda rather than computing it eagerly. That way the log is only walked when the shown record is actually a spectrum. ShowRecord's signature has to accept this optional provider, which probably still needs checking in the poll controller. Edge cases are position 0, where the loop does not run at all, a parameter record exactly at the look-back edge, and an unreadable record part-way back. Tests should confirm that the previous parameter record is found after a jump, that nothing is returned beyond the bound, and that nothing is returned at the start of the log.